The main window is going to read the Observer 2 window's saved position when it starts. If that settings file cannot be read, the exception escapes from main and the program ends with no message. An unreadable file should show an error dialog and end the start cleanly with exit code 1.

Today main builds tracker::MainWindow as a stack object right after createWindow succeeds. The constructor is about to gain an observer::TLocEingabe for the second observer, and that window reads its stored place from a settings file. A bad file surfaces as platform::SettingsError, and a stack construction gives me nowhere to catch it. I'll build the window through std::make_unique inside a try. On SettingsError I'll show e.what() through dialogs->error and return 1, the same way the createWindow failure returns 1. After that I'll bind a MainWindow reference to the pointer so that the onPickSourceFile lambda and the later calls keep using the name mainWindow unchanged.

I only catch SettingsError, not every exception. Other failures are not the file problem this guards against. It is worth checking whether main already wraps later code in a general handler. A test should give the window an unreadable position file and check that the error text reaches the dialog service and main returns 1 without showing the window.